The "u" update keeps an archived entry whenever the file's time is not newer. A file written again within the same second as its entry, or whose writer put its time back to that second, is therefore never replaced, and the archive keeps stale content. Such files should be caught and replaced.

Today the plan compares only times: each entry list hands out a time, each item list an mtime, and an item replaces its undamaged entry only when isNewer says its mtime is past the archived time. A rewrite inside the entry's own second looks unchanged. I can't loosen the time rule itself without losing "u"'s habit of keeping entries newer than their files. So when the item is not newer but isNewer(item.mtime + 1, entry.time) holds, meaning it sits in the entry's second, I'll also compare size and, where the entry keeps a change stamp, the stamp. I only do this when the time is exact, because a DOS time's two-second steps can't tell which second it was.

This needs size and an optional stamp on ExistingEntry, and size and stamp on SelectedItem. The list adapters should hand out whole entries and items rather than single times, and the directory and scan adapters have to fill the new fields. A table test should pin down these cases: newer, exactly as packed, same second with another size or another stamp, another stamp against an entry without one (not changed), older with differences (kept), and a DOS time (not changed).